On a laptop whose sync folder is on a disk that ignores letter case, such as exFAT, renames that change only letter case lose or duplicate files. Renaming the folder docs to Docs while the other device deletes one of its files, or while the server is busy, can empty the folder everywhere. A case-only rename during a round's downloads can remove the user's file. A server-side case rename arrives as a conflict copy. Two server names the disk cannot hold side by side are fetched again on every pass. Each case should settle once, with no file lost.

Today a look at a path such as "docs/report.txt" checks only the last name against what is on disk. On a case-blind disk the open of "docs" quietly reaches the user's "Docs", so the record of docs/report.txt applies to Docs/report.txt. When the phone deletes docs/report.txt and the laptop was stopped while its user renamed the folder, the laptop's first server half removes Docs/report.txt, and the file is gone on every side. When the server is busy, the local deletions of the two files are held back as "changed since the scan" because the look reached them through Docs. The folder's deletion then goes up, the server's file deletions come back, and Docs is left empty. The cause is the same in both: only the last name counts, when every folder on the way has to count.

The second problem is timing. A round reads a folder's names before its downloads, and that reading is still used when the apply step runs, possibly minutes later. If the user renames report.txt to Report.txt in between, the stale reading still says report.txt, the look reaches Report.txt, and the phone's deletion removes the user's file. The reverse happens when the server renames report.txt to Report.txt. The step removes report.txt, but its earlier reading still holds that name, so Report.txt is taken for a case twin and placed as a conflict copy. On exFAT the disk also keeps answering a look with a just-removed entry for about a second, so "is something there" has to treat that answer as nothing.

I want the walk to a place to check each folder it opens by its stored name. A folder in other letter case then reaches nothing and, on a disk that ignores letter case, reports a case twin, and an NFD folder is reached only by its own bytes. I also want the acting step to start from a fresh reading: doEndSync calls beginActingStep before it applies anything. The apply paths in FSWorker (takeLocalCopy, applyFileRecord, keepEditBesideConflictCopy) should look at the named entry, and stateAt should return nothing where the look only reaches the disk's memory of a removed entry. A case twin still counts as something that must not be replaced unseen. Re-reading every folder at each look would be simpler, but the per-path tests bound it to one reading per folder, so readings stay cached within a step and are only retaken when a step starts acting.

The remaining case is a pair like docs/Report.txt and docs/report.txt on the server. The second of the two goes beside the first as a conflict copy. After that, every scan takes its name for gone, fetches it again and makes a new copy on each pass. It should be left out after the first placement: one conflict copy, no further download, and the server keeps both names. The same pair can also come from a local case rename while the phone edits the old name. The laptop then keeps Report.txt, sends it up, and receives the phone's edit beside it once.

Beyond the changes in FSWorker and the folder-name code, the header comment on createFilePathIfNeeded has to describe the per-folder check made during the walk, and the StepFolderNames unit tests cover the walk on plain and real exFAT disks.

These end-to-end tests pin down each story. After a stopped-laptop folder rename, the server and both devices end with Docs and both files and no docs. During a busy-server rename, Docs keeps both files on the server and the laptop over several passes. A rename during a download keeps Report.txt and still brings new.txt. A server case rename arrives with no conflict copy. Names the disk cannot hold side by side cost zero downloads over five later passes, leave exactly one conflict copy, and leave the server tree unchanged. I count downloads through the server's request log and find conflict copies with NameRules::isConflictCopyName.